The plot's label code reaches through the view state into the control panel to learn whether Timing, Velocity or Tempo is shown. That ties plot-side formatting to the Qt control panel. Labels should read the shown value kind from the view state itself, and still fall back to Timing when nothing has been set.

Today LabelOf asks state.controlPanel->ChosenValueKind() when a panel is linked and otherwise assumes ValueKind::Timing. That is the only reason this file includes base/PlotViewLink.h. ViewState is moving away from holding a ControlPanelLink pointer. In its place it gets a plain valueKind field that defaults to Timing, plus a replaying flag and a stopReplay callback. So I read state.valueKind directly and drop the include. The null-panel fallback is no longer needed, because the field's default covers the case where no panel exists yet. The same substitution goes into the unit helper and ShownKind in the sibling plot files.

The window side probably has to keep valueKind current when the session reports a change of kind, and that still needs a look. The orientation test no longer needs FakePanel and sets s_.replaying instead. A label test could set state.valueKind to Velocity and check that the performance point text uses that kind. It should also check that a fresh state labels as Timing.